On the code screen's output pane, two keys misbehave. Enter should move focus to the code pane. Insert, when pressed with a file reference selected, should reach the code pane as the main-block Insert key and act on the selection, even if the edit control received it without the extended-key bit. Today neither happens reliably, so keyboard users lose these shortcuts.

The output edit is subclassed so that some keys are forwarded. The existing test already checks that Tab on the output moves focus to hwndL. Enter and Insert are not handled as they should be. Insert is the harder case. The edit can see VK_INSERT without the extended flag in lParam, as happens when it is sent with an lParam of 0. The code side probably tells the main-block Insert apart from the keypad Insert by that bit, so the forwarded key is either dropped or treated as the numpad key. I would rather not copy the code pane's logic into the subclass. Instead the subclass should forward Insert with the extended bit set, so the code pane handles it as the main-block key. Enter on the output should simply set focus to code().

To cover this, I extend SubclassForwardsKeys. First, after SetFocus(out()), a WM_KEYUP of VK_RETURN should leave GetFocus() equal to code(). Second, I clear target_field.edit and select "main.c(3)" inside "abc main.c(3) xyz" at offsets 4 to 13. I send WM_KEYUP VK_INSERT with lParam 0 and pump. The target field should then read exactly "main.c(3)". Using lParam 0 pins down the missing-extended-bit case.